The test and source files for the device simulator, and several nearby ones, don't match the project's automatic formatting style. Line breaks were chosen by hand: some calls are split early, others run long, adjacent string literals share a line, and empty class bodies and trailing comments are spaced inconsistently. Running the formatter therefore produces noisy changes that get mixed into unrelated work, and any format check fails. I want these files to match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

Right now the loopback fixture in this test file splits the `QObject::connect` to `DeviceSimulator::logLine` over two lines even though it fits on one. The expected bytes for the first default device pack several adjacent string literals ("c0a80101", "0130", "1f" and the padding zeros) onto a single line. `DeviceSimulatorReplySize` ends with `{}`. The garbage-datagram list aligns its trailing comments with one space before `//`. The check on the first "EV " line breaks inside the `endsWith(` argument. None of this matches what the formatter emits, so reformatting these files always produces changes unrelated to the work at hand.

I'll run the formatter rather than re-wrap by eye, because its output is reproducible and a check can hold it in place. Its choices appear consistently in the other touched files, which confirms the configuration I'm matching. Short enough calls join onto one line. Chained member calls that overflow break before each `.`, as in `.constFirst()` and `.endsWith(...)`. Adjacent string literals go one per line. Empty class bodies become `{ }`. Trailing comments get two spaces before `//`. Elsewhere the formatter sorts include blocks, puts constructor initialisers one per line with a leading comma, and re-wraps long `emit logLine(...)` and `QByteArray` constructor calls. I'm also reformatting the end-to-end devsim test, the `DeviceSimulator` implementation and the commands test, so the formatter leaves the whole set clean. Editing only this file would still leave the check failing.

The one spot that needs care is the hex literal for `lab1`. Splitting adjacent literals across lines doesn't change how the compiler concatenates them, so `QByteArray::fromHex` gets the same string. The existing `ASSERT_EQ(lab1.size(), 52)` and the `distinct.contains(lab1)` expectation still guard against a mistake there. The comment realignment and the `{ }` body change only whitespace. Sorting includes in the commands test could matter if one header relied on another being included first, so that build needs to compile cleanly. That is probably fine, since the headers involved look self-contained.

No test logic changes, so no new test is needed. What has to hold is that every existing test still builds and passes unchanged, and that running the formatter over these files afterwards produces no further edits.